Some runtime-class methods that plug-ins call, such as Dictionary's Value setter and getter, and the object-array set and insert procedures, react badly when a plug-in hands them Nil or an object of the wrong class in place of their own object. Today they leave a pending NilObjectException. Because these calls often happen inside a USB event, that exception can end the program. The plug-in callbacks already just skip such a step and give back Nil. These routines should do the same: do nothing, return Nil where a value is expected, and raise nothing.

Right now DictionarySetValue and DictionaryGetValue dynamic_cast the handle to Dictionary. When the cast fails they call KeepPendingException with a NilObjectException, and the getter then returns nullptr. ArraySet and ArrayInsert in the array procedures do the same with ObjectArray. The pending exception gets raised later, when control goes back to the caller. If the call came from a USB event there is probably no handler to catch it, so one skipped plug-in step can take down the whole program. The callbacks already treat a missing object as "do nothing, give Nil". These routines should act the same way.

The fix is simple: on a failed cast, return right away, and return nullptr where a value is expected. Another option would be a different exception type, or an error kept in some other form. That still raises from inside the event, so it doesn't help. The Guarded wrappers around the real work stay, so exceptions from a valid object, like a bad index, still reach the caller. A Nil handle and an object of another class both fail dynamic_cast, so one check covers both cases. I'll add comments at both spots saying that this silence is deliberate.

While I'm here, I'll build the list of exception classes registered in RuntimeInitExternalClasses from ExceptionClassNames() instead of a hard-coded list. That way it can't fall out of step with the other place that lists these names.

The test should look each routine up through a live object, using REALLoadObjectMethod and the array proc resolvers. Then it should call each one with Nil and with a MemoryBlock in place of the object. It should check that the getter returns nullptr, that the dictionary stays empty, and that the array is unchanged. It should also check that no exception is left pending; the fixture's TearDown probably handles that. Date's setter should be included so the same rule is pinned for it.